The load-game fuzz target decides twice whether a load succeeded: once to pick the refused-file path and once after saving and reloading. Both times it repeats the same prefix test on the host's last message. Because of that, the reason it is a prefix test is unstated: after the "Game Loaded" text, the message may go on to name options the game changed. I want one clearly named check, so the two uses cannot drift apart.

Today the harness holds the success text as a const char* and calls table.host.last.rfind(kLoaded, 0) on it. It compares the result with != 0 to detect a refusal, and with == 0 inside the round-trip require. That is a starts-with test. It must stay a starts-with test and not an equality test: once the "Game Loaded. Now connect if this was a networked game" sentence may be followed by the options the file changed, an exact comparison would treat a good load as refused. The refused branch would then wrongly demand that the game stayed unchanged. So I keep the prefix semantics, move them into a small helper in the anonymous namespace, and write a comment there saying why. I also make the constant a std::string_view, since it is only ever compared. The file may need a string_view include, which I should check.

Behaviour should be identical. An empty or unrelated last message still counts as not loaded, and the failure texts still append the host's message. A run of the fuzz target over its existing corpus should pass unchanged. Any load message that carries an option list must still be recognised as a load by both checks.